The 3x3 RMS gradient on byte images is slow on interleaved colour images, such as RGB images loaded pixel-by-pixel, compared with planar ones. The filter runs on every slider move, so this lag is noticeable. Each source row is gathered into a contiguous line again for every output row that uses it, and again for every plane. I want interleaved input to cost little more than planar input, with each image row read out of its interleaved layout only once per call. Output must stay exactly the same for every layout and plane count.

Today `vil_gradient_rms_3x3` fills a row of integer sums in `acc` by calling `add_plane_row` once per plane with rows j-1, j and j+1. `add_plane_row` needs unit-step lines. So `plane_row` either returns the image row directly when `istep()` is 1, or copies the plane's samples at stride `istep()` into one of three slots in a thread-local `copies` buffer. For an interleaved image, every source row is gathered three times, once as the row below, once as the centre and once as the row above. Each of those gathers walks the interleaved memory again for every plane. With three planes, one pixel row is traversed nine times.

The copies themselves are fine, because they keep `add_plane_row`'s inner loop simple. What wastes time is repeating them. Consecutive output rows share two of their three input rows, so a ring of three row slots indexed by j % 3 holds each gathered row for as long as it is needed. I'll make it a small `row_ring` struct. When a slot is filled, it copies all planes of that image row at once, using the layout [slot][plane][i]. Each fill makes one strided pass over the interleaved pixels per plane, one after another, to fill every plane's line of that row. Each slot records which image row it holds in `held`, and `row()` copies only when the requested row is not already there.

There are other ways to do this. Deinterleaving the whole image up front would need a buffer the size of the image on every call. Teaching `add_plane_row` to handle a stride would slow its inner loop, which is the hot path for planar images too. A three-row ring keeps memory bounded by 3 * np * ni bytes and leaves the summing code alone.

Some edge cases need care. The ring is `static thread_local` like `acc`, because the pipeline calls this repeatedly, and that means stale rows from a previous image of the same size could be reused. So `reset` must clear `held` to -1 on every call, not only when it resizes. It also grows `lines` only when 3 * np * ni exceeds the current size, so a smaller image after a larger one keeps the buffer. Rows j-1, j and j+1 always map to three different slots, so fetching one row cannot evict another row needed for the same output row. `held` is a `long`, and it is compared against `long(j)` so that -1 never matches a real row. The planar path no longer needs the helper. There I'll compute the centre row pointer from `planestep()` and `jstep()`, take its neighbours at ±`jstep()`, and skip `reset` entirely when `istep()` is 1. The comment above the work buffers, which mentions "three row copies", should be reworded to match.

Any view whose `istep()` is not 1 goes through the ring, not only true interleaved colour. A horizontally subsampled single-plane view is one example. That is still correct, because the gather honours `istep()` and `planestep()` as before.

A test should check that planar and interleaved versions of the same multi-plane image give bit-identical output, and also cover a single-plane view with a non-unit `istep`. It should call the filter twice in a row on two different interleaved images of the same size, to prove no rows carry over from the first call. It should also run a larger image followed by a smaller one with a different plane count, to exercise the buffer sizing.